Several of the editor test tools each carry their own copy of the same X11 host plumbing. Each has its own global error counter and a handler that counts instead of ending the process. Each opens and closes its own display and creates, maps and syncs a plain host window by hand, and some also drive the pointer or keys through XTest. The copies have drifted slightly and are awkward to keep in step. I want that host-side X handling in one shared place, used by the editor open, drag, cost and scale tools, with their behaviour and reported error counts unchanged.

Today openEditorOnce keeps a file-local atomic xErrors and a countError handler. When withHostWindow is set it installs the handler with XSetErrorHandler and zeroes the counter. It then opens a display, creates a window with XCreateSimpleWindow, clamping each size to at least 1 with std::max, and maps and syncs it. After the editor closes it destroys the window, closes the display, restores the previous handler and copies the counter into the outcome. The drag, cost and scale tools repeat nearly the same code, and drag and scale add their own XTest pointer and key helpers. A process-wide handler installed and restored by each tool in turn is fragile, and the duplicated window code is where small differences creep in.

I am moving all of this into one HostDisplay type that owns the connection, the error counting and window creation. Here I hold it in a std::optional so that a run without a host window constructs nothing and never touches the handler, which matches the old guard on withHostWindow. When withHostWindow is set but open(false) fails, window stays 0, hostWindow stays false and display becomes null through host->get(). That assumes get() returns null when no connection is open, which I still need to confirm in the new type. In teardown I only call destroyWindow when a display exists, but whenever the host exists I call close() and read errors(), so the count is still reported when the open fails. Restoring the handler probably moves into the type's close or destructor, and I need to check which.

The new type also has to carry what I lose here and in the other tools. makeWindow has to keep the clamp to a minimum size of 1 and accept an optional left offset for the drag tool. The cost tool needs resetErrors, and the scale tool's sendKey needs a key method. Tests should check that the hostWindow, openResult, closeResult and xErrors values are unchanged with and without a host window. They should also check that a failed display open still returns cleanly with a zero window.